Saving a picture, or the batch run's pictures, builds the whole encoded file in memory first and only then writes it out. For large pictures that costs a lot of memory: the encoded bytes are held at least once, and the OpenCV path copies them a second time. The file should instead be written into its temporary file as it is encoded. If the disk fills part way, that should be reported as a write failure, worded the same way as for the text files. The old files must be left in place, with no temporary file behind.

Today `encodeImageFile` produces the whole file in memory. The program's own encoders write into an `open_memstream` buffer that is then copied into `r.bytes`. The other formats go through the codecs module into a `cv::Mat`, which is also copied into `r.bytes`. `writeImageFile` then passes those bytes to `writeFileAtomically`, and the batch `ResultSet::add` writes them into its temporary file. So every picture exists whole in memory, often twice, before a byte reaches the disk. A failure on the disk only shows up after all of that work is done.

I want the encoding to land directly in the temporary file of an `AtomicFile`, which the caller owns and commits. A single writer commits it alone; the batch commits it together with the rest of its set. So the entry point becomes something that takes an `AtomicFile&` rather than returning bytes. The own encoders already take a `FILE*`, so the natural route is to open the temporary path with `fopen` and hand them that stream, with a generous buffer set by `setvbuf`. The codecs module only encodes into a `cv::Mat`. Rewriting it to stream is more than this needs, so I keep its `cv::Mat` and write it straight from `datastart` to `dataend` through `file.write`. That drops the extra copy into a vector.

Checks that need no disk should happen before the file is opened. These are the empty image, the depth and channel count, the missing extension, and the codecs module's availability and `canWrite`. That way a picture refused by these checks never creates a temporary file. I split those checks into small helpers so the order is obvious. The other OpenCV work, the colour conversion and the encode, also happens before opening, so its failures are refusals too.

The result needs to tell two kinds of failure apart. A picture the encoder refuses carries `error`, worded as `writeImageFile` words it. A failure of the file itself carries an `AtomicWriteResult` with its `errorNumber`, so each caller can word it as it words its other files. The tricky edge is the streaming encoder: when a write fails it usually returns false, and that must not be misreported as "could not be encoded". So I clear `errno` before encoding and record it afterwards. I then check `ferror` before `fclose`. A stream error is reported as a write failure with that errno, falling back to `EIO`. A failed close after a good encode is also a write failure. Only a clean encoder failure counts as a refusal. An exception from the encoder closes the stream and is rethrown into the outer handler, which refuses. Every failure path calls `file.discard()`, so no temporary file is left.

Callers change with it. `writeImageFile` checks `r.file` first and uses `writeFailureReason`, then checks `r.error`, then commits. The graph wrapper becomes `encodeGraphImageInto` and keeps its null-image message. In the batch, `ResultSet::add` takes the picture together with its `AtomicFile` and pushes the file into the set. On failure it reports `r.file.error` or `r.error` as appropriate. The working picture is still encoded on another thread, now returning that bundle. The header no longer needs `<vector>` and includes the atomic file header instead.

A test should simulate a full disk part way through a picture, probably by capping file size in a forked child so that writes over some size fail. It should then check four things: the run fails, the message names the picture's path with the system's reason as text files are reported, all five old files keep their old contents, and no temporary file remains in the output directory.